When a journal has a gap in its analog recording (for example, logging stopped overnight and resumed later), the plot draws the traces as if the data were continuous, joining the last sample before the gap to the first sample after it. That straight segment suggests readings that were never taken. Gaps should appear as visible breaks in each analog trace, both when zoomed in around the gap and when viewing the whole journal.

I think the analog trace is drawn as one connected path per channel, so consecutive samples are always joined regardless of how far apart they are in time. The night journal fixture probably contains a large time gap between analogTime[2400] and analogTime[2401]. At the whole-journal zoom, the reduced per-pixel drawing path probably also bridges empty columns. The fix needs to recognise a gap by the time distance between neighbouring samples and start a new subpath there, in every drawing mode the renderer uses. I prefer breaking at the data level rather than painting over the gap afterwards, because masking would fight with the grid and other channels. I set unitChangeAt to -1 in the test so that a unit change cannot cause a break of its own and hide a regression.

The test renders to a QImage with paintPlot, shows only channel 2 (drawn in pure red), and centres the span on the gap at two lengths: one hour and the plot's whole length. With xAtTime I map both gap edges to pixels, floor the left edge and ceil the right, and require the gap to be more than 4 pixels wide. No red may appear in the columns from before+2 to after−2, scanned inside the analog area. Red must still appear at before−1 and after+1, so a trace that vanishes entirely cannot pass. The 2-pixel margin allows for antialiasing and pen width at the segment ends.